The station window forgets its place and size every time it is closed. Each start it comes up at whatever size Qt picks, and users have to move and resize it again. It should reopen where and as large as it was when last closed. On the very first start it should open as large as its pages ask for, but never larger than the screen's available area.

Today CDVBRecorderDlg::start builds the menu and calls show() without touching geometry. closeEvent stops the engines, the watcher and the timers, but stores nothing about the window. I'll write saveGeometry() into the existing settings object during closeEvent, under a "Window" section, using the binary write the settings already offer. In start I'll try restoreGeometry on the stored bytes before show(). Qt's own blob is better than storing x, y, width and height by hand, because it also covers maximized state and screen changes. When restore fails, as on a first run with no settings file, I'll resize to sizeHint() bounded by screen()->availableGeometry(), so a large page set cannot push the window off screen.

The test deletes the settings file and starts fresh. It expects the size hint clamped to the available area and then widened to minimumSize, since Qt will not go below the minimum anyway. It then resizes to the minimum plus a small offset, checks that this differs from the first size, closes, restarts and expects the same size back.